The edit-tag dialog test checks what ends up in the text box and the bytes sent to the controller, but it never checks the status line. A user watches that line to tell whether the dialog is reading the tag or saving a new one. I want the test to pin down both messages so the wording cannot drift or disappear without a failure.

Today the EditTag test opens the dialog and schedules a check at 1100ms to read txtTag and the Save button's enabled state. It types "ABC" and saves at 1500ms, then compares the requests. lblStatus is never looked at. I need two snapshots: the reading message while the tag is being fetched, and the saving message once the write sequence starts. The reading one is easy to catch with a ui.at check at 600ms, which sits well inside the read and before the 1100ms check. The saving message is harder. It shows up during the sequence after the confirm box, and the dialog may clear it soon after, so a fixed time would be fragile.

The Report test is getting the same treatment. It wraps tmrSequence.onTick, calls tmrSequence_Timer, and records lblStatus after a tick only when it differs from the last one recorded. I'll do the same here. After each tick I keep the latest status that is neither empty nor "Reading Tag Name...", which leaves the saving text. Then the test expects "Reading Tag Name..." and "Saving new Tag Name...". The wrapper must still call tmrSequence_Timer first, or the sequence would stall and break the request checks.